While audio plays, a pane shows nothing that tracks the playback position, so users can't see where in the view the sound currently is. Panes should show a moving vertical play line that stays visible on any background and coexists with the hair-line cursor.

Today PaneWidget carries one overlay, the hair-line cursor. It is stored in cursorX_ and drawn in paintEvent as an XOR-inverted vertical line when cursorX_ is non-negative. Setting it repaints only the old and new columns through updateColumn. Playback needs a second line with the same properties, visible on any background and cheap to move. Drawing it in PaneView's content would force a full content repaint per step, and would also freeze it into the snapshot. So I am adding a parallel overlay instead: a playX_ member, showPlayLine(x), and a playLine() getter.

showPlayLine should treat any x outside [0, width()) as "none" (-1). It does nothing if x is unchanged, and otherwise updates the old and new columns. paintEvent then sets XOR mode once and draws both lines. Where the two coincide they cancel, as two inversions do, and the comment will say that is expected. Tests should check the clamping to -1, the unchanged-value early return, and the pixels at the shared column when both lines sit at one x. The caller that drives playback still needs a look.